The accountants' exchange files are written in code page 437 ("PC8"). Today the text conversion helpers only handle code page 850 into Windows-1252. Reading and writing these files needs a conversion both ways between 437 and 1252, so Swedish letters survive the exchange.

Today the header offers UTF-8 to ANSI conversion, a single-byte Oem850ToAnsi, and FromOem, which converts a whole text from 850 only when it finds one of the OEM codes of the Swedish and Nordic letters. None of these fits the exchange files. Their page is 437, which places Å Ä Ö and the rest as 850 does but differs from it elsewhere, and the program also has to write such files, not only read them. So I add a byte-level pair, Oem437ToAnsi and AnsiToOem437, plus string overloads that map each byte in turn. That matches the style of Oem850ToAnsi and keeps lengths unchanged, which fixed-width file fields probably rely on.

Either page has characters the other lacks. 437 has box drawing and Greek letters, and 1252 has the euro sign, Š and Ž. Those become '?' rather than something that merely looks close. The comment states this. Tests should pin down that å ä ö Å Ä Ö É é ü round-trip both ways, that ASCII passes through unchanged, that unmappable bytes give '?', and that the string forms match the byte forms. The plan import and export code is probably where the new functions will be called, and it still needs a look.